Building an in-memory settings tree and the settings-file cipher is copied by hand in several places: EncryptedSettings, the fuzzer, tests and benchmarks each repeat the resource-path QSettings trick and the compression/protection setup. The copies can drift apart, and a mismatch would silently stop round trips matching the real store. Each of these should come from one shared definition.

Right now the EncryptedSettings constructor builds its store from a QSettings bound to the resource path ":/temp.cfg" with IniFormat, moves it to no thread, and then configures m_cipher with the key, CompressionAlways and ProtectionHash. The fuzzer has its own memoryStore helper doing the same resource-path trick. The fuzzer, a test helper and the benchmark each set the same cipher modes again. If anyone changed the store's modes in one spot, the others would quietly be testing a different configuration.

I'll put a static memoryStore(name) on SettingsTextFormat and a static forStore(key) on SettingsCipher, and have every caller use them. The explanation of why a resource path never hits the disk and why the store is moved to no thread then lives once, in the header. In the constructor only the note that the tree is touched solely under m_lock remains. A factory that returns a configured cipher is cleaner than a configure-in-place helper, because callers can initialise m_cipher directly. The mode getters then seem unused and can probably go, but I still need to check every caller. The existing round-trip test, fuzzer and benchmark should cover this unchanged.